Several test files define small helpers in anonymous namespaces whose names repeat or shadow each other and the shared bbtest helpers. The medal tests, for example, keep a private Motion wrapper that only forwards to MouseMotion, and other test files each define their own KeyDown or StartLevel. This makes it hard to tell which helper a call uses, and it probably invites ambiguity or redefinition errors if test sources end up compiled together. The wanted outcome is that each test calls the shared helpers directly where they already fit, and that local helpers have distinct names. Test behaviour should not change.

In the medal test file, the anonymous namespace defines `Motion(int x, int y)`, which returns `MouseMotion(x, y)` and nothing more. Below it sits `MouseButton(bool down, int x, int y)`, which does add something: it maps the bool to `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP` and then calls `bbtest::MouseButton` explicitly. `Motion` adds no meaning. It is just a second name for the same event, and the file already has `using namespace bbtest`. Other test files have the same kind of problem in another form: separate files each declare their own `KeyDown`, and one declares a `StartLevel` that returns a Lua command string rather than starting anything.

I could rename `Motion` to something file-specific, as I plan to do with the key helpers. But a wrapper that forwards unchanged is better deleted, so the calls read `MouseMotion(...)` and plainly use the shared bbtest helper. I keep the local `MouseButton`, because its bool parameter makes the press/release steps easier to read. It calls the bbtest overload with an explicit qualifier, so there is no doubt about which one runs.

The key helpers are different. Each builds a keydown `Event` with optional modifiers in its own file, so I give them names tied to their file, `ScreenKeyDown` and `MenuKeyDown`, rather than trying to merge them here. Whether they could become one shared helper still needs a look. `StartLevel` becomes `LevelStartCommand`, because it only builds the command that `PlayLevel` then sends. Every call site must follow each rename, including `Press` and the `Type` helper, which builds events through the key helper. In the medal test, the range-for over a braced list must still deduce a single `Event` element type. I assume `MouseMotion` returns `Event`, since `Motion` returned its result as one. The longer call pushes that line past the usual width, so I wrap it.

No new test is needed, because the behaviour under test stays the same. The existing expectations should hold as they are. The pointer sequence must still take the medal through the "Highlighted", "Active" and "Pressed" states. The `click2.ogg` sound count should stay 1 where it is checked now. The single-pass move-and-click should still end "Highlighted", and the splash, menu and level-start tests should still pass. A clean build of all the touched test files is the main check, since a missed call site would fail to compile.